Drawing the radar is slower than it needs to be. For every unit in communication range, and in each of the two drawing passes, the player's world matrix is copied, its translation cleared and the result inverted again, even though the player's orientation does not change during the draw. The blips should land exactly where they do today, but the per-frame cost should not grow with the unit count this way.

Right now the helper ToPlayerFrame takes the player and an offset. It copies player->worldMatrix, zeroes the translation row, calls MatrixInverse, and then transforms the offset as a normal. If the inverse fails, it hands back the offset unchanged. CRadar::Draw calls it inside the inner unit loop, which sits inside the two-pass loop. So a full inversion runs for every unit that passes the range check, in both passes. The inverse depends only on the player, so it can be computed once per Draw call. I'm turning the helper into one that returns the rotation-only inverse matrix. I compute it once before the pass loop and keep it in a local toPlayer, and each unit then just calls Vec3TransformNormal with it.

The edge case is a matrix that can't be inverted. The old code returned the raw offset, and returning MatrixIdentity() instead keeps that result, since transforming a normal by identity leaves it as it is. I thought about caching the inverse on the player across frames, but the player moves and turns. That would need invalidation, and computing it once per draw is simple and enough. No other callers of ToPlayerFrame should exist, but that still needs a look. A test should confirm the blip positions match the old helper for a rotated player, and for a player whose matrix can't be inverted.